The screen tests (assignments, check-in log, news list, main screen) still check outgoing requests through a fake that records abstract fields such as kind, classId, from, to and most. They never see what actually goes on the wire. Requests are meant to go through the real REST client, so these tests should check the named request, its path and its query parameters as sent. Absent paging parameters should show as missing, not as -1. Without this, a wrong URL or query string can slip through while the tests still pass.

Right now the assignments test reads `requests->requests` and checks the fields of the last recorded entry. For example, it expects `kind == "assignments"`, `classId == 5`, and `from`/`most` equal to -1 on a fresh refresh. The load-more cases check `from == 1`, `to == 10` and `most == 25`. These fields are the fake's own model of a request. They only show that the screen asked for "assignments with these numbers". They say nothing about how the client turns that into a call.

The cause is that the test fake sits above the HTTP layer. Once the screens go through the real client and only the transport is faked, each recorded call carries a request name and a path and query. I want the tests to assert on that. The assignments refresh should record `reqGetAssignmentsOfKindergarten` with `class_id=5` in the query. The news test can also pin the path `/api/v2/kindergarten/93/news`. I could keep a field-level fake and translate it, but that would repeat the client's URL building inside the test harness and still miss real bugs.

There is one edge case in the paging values. The old -1 meant "not set". In a query string it should mean the key is left out, so I check `query("from").isNull()` rather than comparing against a string. Set values come back as text, so the comparisons become "1", "10", "25" and "5". The load-more on an empty list still has to behave as a refresh, and the test keeps checking that `from` is absent.

Other call sites have to follow. The recorder's list changes from `requests` to `calls`, so the empty checks in the no-child and check-in list tests change too. The main-screen tests pick calls by request name, such as `reqGetSchoolInfoOfKindergarten`, `reqGetFamilyRelationship` and `reqIMJoinGroupOfKindergarten`. They use `last(name)` and `count(name)` and no longer use `lastOf`. The relationship phone number becomes the `parent` query value. The notice test fixture builds a real client over a fake transport, so decoded notices need a session context set before use.

The tests should pin down four things. There is exactly one call on open. The call's name and query match what is expected. Paging keys are missing on a refresh and present with the right values on load-more. No call goes out when there is no child. `succeed(requests->last(), …)` still feeds the reply back, so the row checks that follow stay as they are.